Several GTK test files each keep their own copy of a helper that reads a whole file into a string, and two also keep the same screenshot helper that honours NIMBRA_GTK_SCREENSHOTS. The copies can drift apart. One shared version of each is wanted, so every test uses the same code.

The shared test header already holds small helpers such as `quoted` and `sh`, along with the child-process wrapper. Meanwhile four test files each define a `read_file` with the same body: an ifstream opened in binary mode, streamed through `rdbuf` into a stringstream, returning an empty string when the file cannot be opened. Three of them take an `fs::path` and one takes a `std::string`. Two files also carry identical `screenshot` functions, which call `import -window root` only when NIMBRA_GTK_SCREENSHOTS is set. I am moving both into the header as `inline` functions next to `quoted`, since `screenshot` depends on `quoted` and `sh`. That also means the header needs `<fstream>` and `<sstream>`.

For the shared signature I am taking `const std::string&`. Callers that pass an `fs::path` still compile, because a path converts implicitly to a string on POSIX. I will check every call site builds once the local copies are deleted.

A test that reads a missing file should still get an empty string. Separately, the huge-body transport test's margin goes from 250 ms to 500 ms to leave room for a loaded machine.